The copy constructor of NxBaseLayer::SourceData repeats its own copying logic instead of sharing it with the assignment operator. The two can drift apart. Copying should go through a single path so that copy construction and assignment always produce the same result.

Right now the copy constructor builds SourceLayers empty with (0, 3, false), copies SourcePatterns and NumSources straight across, and then loops over other.SourceLayers calling Add for each element. The assignment operator also exists and has its own self-assignment guard, so there are two separate copy implementations. If a member is added or the way layers are copied changes, one of them could easily be missed. I'll make the copy constructor delegate to the default constructor, which sets the same initial containers (SourceLayers(0, 3, false), SourcePatterns(0, 3), NumSources(0)), and then call *this = other. That leaves operator= as the single place that does the copy.

One thing I still need to check is whether operator= actually handles every member the old constructor handled, including NumSources and all the layer elements. It probably does, but the constructor's correctness will now rest on it. A test should copy-construct from a SourceData holding several layers and patterns and compare it against one built by assignment. It should also copy an empty instance.